When an item's name pattern uses the date taken and the file has none (a text file, for example), the plan warning reads as a raw "no value for {taken:%Y}". That is hard to read. Such items should be warned with the words "no date taken". Any other groups without a value should still be listed after it, as "no value for …". People reviewing a rename plan should see plainly why an item got a fallback name.

Today `WarningsTextOf` adds `WarningText(NoValue)` for a NoValue warning and then appends " for " plus `item.noValue`. That field is one string of the groups that had no value, joined as "{a}, {b}". The only way to change the wording is to split that string back into groups. I split on "}, {" and keep the closing brace with each group. A group counts as a missing date taken if it is exactly "{taken}", or if it starts with "{taken:" and has no '|'. A group such as "{test.none|taken}" has a fallback chain and did not simply lack the date, so it stays in the list of others. If the date is missing, the text starts with "no date taken". Any other groups follow as "; no value for …". With no other groups, there is no trailing list at all.

For the NoValue case with a non-empty list, I write the "warning: " prefix myself instead of using `WarningText`. The tests pin the full string, so I still need to check that this matches the existing prefix. An empty `noValue` keeps the old plain `WarningText` output. Tests should cover "{taken:%Y}" alone, which gives "; warning: no date taken". They should also cover a mix of "{test.none}{taken}{test.none|taken}", which keeps the order of the other groups after "no date taken". The existing "no value for" cases should stay unchanged.